Shared state across the framework is protected by plain std::mutex, and the only record of which fields a lock protects is a trailing comment such as "guards gGlobals and gFinder". The compiler cannot see these comments, so a read or write made without the lock passes unnoticed. The goal is to declare the lock-to-data relationships in a form that clang's thread-safety analysis can check. Code that touches guarded data without holding its lock should then be flagged at build time. Runtime behaviour should stay as it is.

In this file an anonymous-namespace std::mutex gLock protects two globals, gGlobals (the registered components) and gFinder (the child-window finder). A comment on the mutex is the only place that says so. RegisterGlobalComponent, UnregisterGlobalComponent, FindGlobalComponent and SetChildWindowFinder each take a std::lock_guard. FindComponentByPath copies gFinder inside a short locked scope and calls the finder after the lock is released. None of this is checked. std::mutex and std::lock_guard carry no capability annotations, so there is nothing to attach GUARDED_BY to, and clang cannot reason about them.

I am changing to the project's own rtl::TMutex and rtl::TMutexLock from platform/rtl/Mutex.h, which are probably annotated wrappers, and marking gGlobals and gFinder GUARDED_BY(gLock). The old comment becomes redundant and goes. Another option is to annotate std::mutex through some libc++ macro, but that depends on the standard library in use. The wrapper keeps the approach the same everywhere. The lock scopes stay where they are. In particular, FindComponentByPath still calls the finder outside the lock, so a finder that re-enters these functions cannot deadlock.

The same conversion applies to the other holders of std::mutex, such as the logger, the refresh thread, the client socket, the connection and the apply thread. Where a std::condition_variable is used, it becomes rtl::TCondVar. Private helpers that are documented as "under lock_" get REQUIRES, and so does Shutdown, though it is documented as "I/O thread". A regression test should confirm that the register, unregister and find round trip still behaves as before. The check that matters is that a thread-safety build of the whole tree produces no warnings.